The settings screen can't yet save several preferences it needs. People should be able to choose their own top-bar colour. A colour too light to read under white text should be refused with its contrast ratio and a darker suggestion, and clearing it should return to the palette. Other choices to save are what the home's top band shows, which extra tab the phone bar holds, and which news topics to follow, with at least one always kept. Band and tab choices stay on the device. Profile photos should be accepted only when the data really is a JPEG.

Today setPreference validates a fixed set of keys: theme-like choices, booleans such as animations and privacy, alertHour, alertDays and alertKinds. The settings view already reads customColor, homeTop-style choices and news topics, or is about to, and the home and frame views read their band and tab slot from settings. But setPreference does not yet check and write customColor, homeTop, homeTopValue, mobileNav or newsTopics the way those views expect. The photo check in saveProfile accepts any string starting with the JPEG data prefix, whatever follows it.

For customColor I want a dedicated path, reached early in setPreference. A colour needs more than accept or refuse. If the code is malformed, that is a plain UserError ("Código incompleto…"). If it parses but is too light, I return an answer rather than throwing: ok false, the ratio, the minimum, a suggested darker shade and a message. The screen can then offer the suggestion, and nothing is written. The parsing and contrast maths come from the colour module through colourCode, checkColour, ratioText and kMinContrast. A null or empty value removes customColor so the palette applies again. Writing the same code twice reports no change. I write through store().change on settings and create the settings object if it is missing. The answer carries the new revision.

homeTop and homeTopValue are checked against the home choice lists, and anything that is not a known string is refused with "Escolha uma das opções.". mobileNav must be one of the tab slot choices. It is stored as a one-element array because the frame reads the first entry of mobileNav. Routes that are already fixed tabs, such as "/mes", and odd paths are refused because they are not in the choice list. homeTop and homeTopValue must also join deviceLocalSettings next to mobileNav, so they are written without a stamp and never uploaded. newsTopics must be an array. I walk the canonical topic list and keep the topics that were sent, so the stored order is fixed and duplicates collapse. Every sent entry is checked, so one unknown topic refuses the whole value. An empty result is refused with "Deixe pelo menos um tema marcado.".

For the photo, a real JPEG's first bytes encode as "/9j/" in base64. Requiring that right after the data prefix rejects other formats that were merely relabelled. The existing size limit, kMaxPhotoChars, stays.

The current-PIN check in verifyCurrent is self-contained. It handles the lockout wait, the empty input, the wrong PIN with the failure count, and clearing failures on success. Other operations probably need the same check, so I am moving it to a shared place and passing the "PIN atual incorreto" wording from savePin and removePin. This file then no longer needs the pin-failures header. I still need to confirm that the shared version keeps the "current" field and the wait messages exactly as they are now.

Tests should pin these cases down. Each refused home or tab value leaves the document unchanged, accepted ones leave updatedAt unchanged, and the results reach the home's band, view.nav's tabSlot and the settings look. For news topics, ["mundo","economia","mundo"] should store economia then mundo, an empty array and an unknown topic should be refused without changing the stored value, and all topics are followed by default. Photos without the JPEG start or over the size limit should be refused. A too-light colour should return its ratio and suggestion and store nothing.